Behind a proxy that asks for sign-in (a 407), the updater cannot get through. It fails the version check, the package download and the outcome report. Requests should sign in to the proxy that asked, and only that proxy, so updates work on networks that require proxy authentication.

Today SendOutcomeReport builds the target with RequestTarget and sends it straight away with SendReportRequest, with no proxy sign-in lines. The version check and the download send their requests the same way. So a proxy that demands sign-in turns every one of them away. The connection is going to carry a sign-in state: the proxy that asked, its last challenge, and the way and credentials to answer with. A shared SendSignedIn helper will take the connection, the socket and a callback that sends the request with the sign-in lines. I am routing the report through it so that all three requests behave the same. I am not adding sign-in handling separately in each request.

When SendSignedIn reports failure, the report returns true and ends, as it does when the deadline has run out. It does not fall back to trying the server directly. This is probably right, because the helper has decided the exchange cannot go on, and it may have already written to the socket. SendReportRequest now needs a parameter for the sign-in lines. The target is computed once, before the callback. Tests should check three things. The report carries the sign-in lines when a proxy has asked. It sends none when no proxy has asked. And a failed sign-in ends the report without a second attempt.